When the watch's clock is set back in the middle of a chain of continued segments, a long training gets dropped as "too short". Its last segment's end can fall before the first segment's start. A chain should be judged by its real time span, so that genuine rides are kept.

DropShortTrainings walks each chain of headers linked by the Continues flag, from first to last. It compares headers_[last].EndTime() minus headers_[first].startTime against limits.MinDauerTraining. That assumes time only moves forward across the chain. If the clock is set back inside it, the last segment can end before the first one began. The difference then comes out small or negative, and the whole chain is marked Dropped. I mean to measure from the earliest startTime to the latest EndTime over every header in the chain, so a backwards jump can't shrink the span. Summing segment durations would be another option, but it would drop the gaps between segments and change the behaviour for normal chains. Min and max keep the existing result whenever times do increase.

A test should record an hour of measurements at 10:00, set the clock back to 9:00, and then add a short segment. Both headers should survive, 3610 records should end up in trainings, and one training file should be produced. The existing short-chain test should keep passing unchanged.